Under load the trading channel is slow and can put requests on the wire out of order. Each request gets its own socket write, so a burst of thousands queues behind one write after another. Numbers are handed out before a request joins the queue, so two threads can enter the queue in the opposite order to their numbers. Bursts should go out quickly, and the server should always see numbers and bodies in the order the requests were made. The frames on the wire must stay exactly as they are now, and a very large request must still be sent.

Today MakeRequest takes the channel's lock only long enough to do `counter_++`. It then releases the lock and builds the header with that sequence. The request joins the waiting list later, under a second lock acquisition. Two threads can therefore get numbers in one order and enter the list in the other, and the server sees sequences going backwards. Pump runs with the write lock held and writes one request at a time, so the channel's lock stays held while the socket's lock is taken. It also keeps every request waiting behind one round of write completion. The lock is a `tbb::spin_rw_mutex`, yet nearly every use takes it for writing, so spinning on it gains nothing.

I want the number assigned at the moment the request enters the lists, under the same lock. MakeRequest will build the request with sequence 0 and the header numbering fields unset. A separate Number step will patch the sequence into the header bytes while the lock is held. The heartbeat in AddServer gets numbered the same way, inside the locked section.

For throughput, I won't merge requests into one frame, because the peer must see the same frames it sees now. Instead, when a write completes, everything that waited meanwhile goes out in one gathered write, each request in its own frame, up to a byte cap of 64 KB counting frame headers. A request larger than the cap goes alone, in its place between its neighbours. TakeBatch, under the lock, moves the batch from waiting to sent and marks a write in flight. Write then runs with no lock held, so the socket's lock is no longer nested inside the channel's. Reply handlers can still send new requests without deadlocking.

Connection identity needs care. OnState will carry the socket's generation, and the channel remembers the generation that is up. OnClose clears it without taking the lock, so it has to be atomic. A completion for an old generation must not start a write on the new connection or clear the in-flight flag. The duplicate check probably walks both lists today. I'll give it a hash index keyed on the request key and the handler's match hash. Only requests flagged for deduplication with a handler that can match are indexed. The index must be kept in step whenever requests leave either list, and cleared in the destructor. The mutex becomes `std::mutex`, and the socket switches the same way.

Tests should pin down two things. First, a single-thread burst of about 3000 small requests, spanning several gathered writes, must reach the server with strictly increasing sequence numbers and with bodies in creation order. Second, a request a little over the cap must still be delivered, alone, between its neighbours. The existing test that requests racing the connect are written exactly once should keep passing.